When searching records in batches, each record's masked copy is written into a second text buffer alongside the report. That costs memory, and running short of it can fail a record. The masked copy should come from the record's own masked residues instead, with the same output as a single-threaded run.

Right now search_record takes a FILE* for the masked copy. SequenceOutput::finish masks the stretches in seq's own buffer and then writes FASTA straight into that file. In batch mode, search_batch opens batch.masked() as an in-memory text. It ends a part per record and treats a failed end_part as bad_alloc. The run's thread then copies the part out. Since the residues in seq are already masked in place, that buffer only duplicates them.

I'll have search_record take an interface that receives the masked record, with null still meaning no masked copy. The sequential path wraps the masked file and writes at once. The batch path just flags the held record, and finish_held_record writes it from record.seq. That write has to come before rethrowing a failure, because memory can run out after masking and the sequential path would already have written the copy. The batch's masked text, its open, close and end calls go away, and this header needs the masking include. A test should check that the masked output is identical between threaded and sequential runs, including for a record that fails after masking.